Sorting candidate lists has a slow path that most inner lists fall into. Ranges with at most 64 entries after the pivot keep their partition masks in a register, but anything longer is sent to the general partition, which keeps its masks in a stack array. Inner lists usually hold 66 to 129 entries, so nearly all of them pay for that memory-backed walk. Ranges up to 128 entries after the pivot should get a register-based partition too, with the same result as today. Only the long root lists should still use the general path.

Today `partition` computes `length = hi - lo`, the number of entries after the pivot at `candidates[lo]`. Anything over 64 goes to `partitionWide`, a noinline function that builds `above` and `below` masks in arrays of `MASK_WORDS` words, one word per 64 entries. Ranges of up to 64 entries after the pivot are handled inline with one `above` word and one `below` word in registers. Both walk the same chain. Take the highest remaining above-pivot bit and move that entry into the hole. Then take the lowest remaining below-pivot bit and move that entry into the new hole. Stop when the two cross or a mask runs out, and finally drop the pivot into the hole. `hole` starts at -1, the pivot's own slot.

The problem is the range sizes that actually occur. Inner lists are mostly 66 to 129 entries long, just past the single-word cutoff, so they all take the array path and index masks through memory. Two words are enough to cover them. I want a middle tier: a noinline function for 65 to 128 entries after the pivot that keeps four `uint64_t` masks as locals. The dispatch in `partition` becomes three-way: over 128 goes to `partitionWide`, over 64 to the new function, and the rest stays inline. I keep the new function out of line for the same reason `partitionWide` is, so its state does not sit in every recursive frame of the sort. A fully general register loop over N words is not an option, because an array indexed at run time would end up in memory again.

In the two-word walk the low word holds bits 0 to 63 and the high word holds bits 64 upward, scored with `scoreMasks(range + 64, hi - lo - 64, ...)`. The second call's length is between 1 and 64 in this tier, so one word holds it. I still need to check that `scoreMasks` leaves bits past the given length clear, because stray high bits would make the walk move entries from outside the range. The highest above bit comes from the high word first, as `127 - countl_zero`, and that bit is cleared with a shift of `from - 64`, which is between 0 and 63. The lowest below bit comes from the low word first. The crossing tests, `from <= hole` and `to > from`, and the final `lo + 1 + hole` stay exactly as in `partitionWide`, so all three paths return the same placement.

The comments need to follow the new thresholds. `partitionWide` now covers only ranges longer than 129 entries, which are the root lists, and the inline path can describe its counting by pointing to the two-word walk. `MASK_WORDS` and `partitionWide` itself stay unchanged.

A test should partition random and adversarial score arrays at each boundary: 64, 65, 128 and 129 entries after the pivot, plus 1 and 130. It should check that the returned index holds the pivot and that everything before it is not above the pivot and everything after it is not below. It should also check that the result is a permutation of the input. Cases to cover include all scores equal to the pivot, all scores above it, all below it, and a single entry in the high word.